Checking whether each listed directory entry is a regular file makes one extra status call per name, even though the listing already knows each entry's type. On large folders this is wasted work. The listing's type should be reused, and the system asked again only when that type is not enough to answer.

Today DirectoryEntry holds only a path. Its is_regular_file goes through IsRegularFile on the path, and the shared IsRegularFile helper calls Status on entry.path(). So every entry costs a fresh stat, even though the native directory_iterator already has the type and the in-memory fake knows it from it->second.file. I'll have DirectoryEntry carry the file_type the listing gave, not followed through a link. I'll add a status(error) method and have is_regular_file compare status(error).type() against regular. The native listing records symlink_status, ignoring its error. Its status() falls back to Status(path_) for symlink, none or unknown, so links are still followed and missing types are asked again with a real error.

For this in-memory version, every name is either a file or a directory, so status just clears the error and returns the stored type. The one-argument constructor goes away, so every place that builds a DirectoryEntry needs a look. IsRegularFile should call entry.status. A test should pin down that a listed file and a listed directory report the right type. On the native side, it should check that a link to a file still counts as regular and a dangling link does not.